The simulated USB bus keeps every control request it sees in a log that grows forever. The simulated camera's vendor-request record does the same, and so does the debug print log. Long-running tests can pile up unbounded memory. Each log should keep only its most recent entries, up to a fixed limit, while still returning them in order and still clearing on reset.

Today UsbBus::Impl holds controlLog as a plain std::vector<UsbSetupPacket>. Control() pushes every setup packet onto it, ControlLog() returns a copy under the lock, and ResetCounters() clears it. Nothing ever trims it, so a test that drives many transfers keeps all of them. The camera's vendor list has the same shape. I could cap each vector in place by erasing the front. I'd rather have one small bounded container template with Add, Entries and Clear, sized per use. Then the bus, the camera and the debug log behave the same way, and there is no repeated trimming logic to get wrong.

In this file only the call sites change. Entries() returns the retained items oldest first as a vector, so ControlLog() keeps its return type. Clear() replaces clear(). The capacity comes from UsbBus::kControlLogEntries, which the header probably still needs to declare. A test should pin that adding more than the capacity keeps only the newest entries, in order, and that Clear empties the log.